The scenario editor has no way to reach the event trees, and it ignores where a scenario's frequency comes from. When a frequency is computed by an event tree, the editor still shows it in the ordinary mantissa and exponent boxes as if it were typed by hand. A user can change it there, and saving writes back only the three decimals those boxes hold. I want the editor to open the event trees from its menu. For a scenario fed by a tree, it should say which tree gives the frequency, keep the boxes from being edited, and save that frequency exactly as stored.

Right now frmBD_Scen fills the entry frame for editing in Command5_Click from ReadScenarioSnapshot. The frequency goes into koef and Step, with the UpDown1 and UpDown3 spinners beside them. On save, commitEntry reads koef and Step back, checks the mantissa is positive and the exponent is valid, and builds the risk as mantissa divided by ten to the exponent. The editor has no idea a scenario might belong to an event tree. So a tree-computed value is rounded to what the boxes display and silently overwrites the tree's result. The user also has no hint that editing here fights with the tree.

I will ask the store for the owning tree while the snapshot is read. TreeOfScenario(c, CurrentObjectId, id) goes in the same try block on the same Connection, so a DbError still leaves the list untouched, as the existing comment promises. The result is an optional tree name that I keep in m_treeOfEdited. A single helper, showFrequencySource, then disables koef, UpDown1, Step and UpDown3 when there is a tree, or enables them when there isn't. It also shows or hides a new word-wrapped Label_Tree in the frequency row, with the text «из дерева событий «name»». Command2_Click, the new-scenario path, calls it with nullopt. That way a scenario added after editing a tree-fed one doesn't inherit disabled boxes or a stale label.

For saving, commitEntry splits in two. The parameterless version keeps the parsing and the warnings. When m_treeOfEdited is set and EditedAsRead exists, it skips the boxes and passes EditedAsRead->row.risk, the value exactly as read, straight to the new commitEntry(double risk), which builds the ScenarioEntry as before. I prefer this to reformatting the stored risk into the boxes with more digits. The boxes show only three decimals, and anything parsed back from text risks drift. The tree owns the number, so the editor should pass it through untouched. Name, title and damages remain editable and go through the same path. I check EditedAsRead as well as the tree so that, if the read snapshot is somehow missing, the code falls back to the boxes and doesn't dereference an empty optional.

The menu gets a top-level "Деревья событий..." action that shows frmDerevo. The trees can change frequencies or add scenarios, so the list must be reread when the user comes back. I expect the existing reactivation path to refresh the list when the tree window closes and the editor becomes active again. That still needs a check, and the connect line should carry a comment saying so. Like the other menu actions, mnuTrees has to be disabled in enterEntryState and re-enabled in leaveEntryState, so the trees can't change the scenario in the middle of an edit.

Other pieces go with this. frmInput gets the same entry under its take menu and sets m_backFromEditor so its grids reload. The object store copies and deletes an object's trees along with its criteria. The table-export dialog logic moves into a shared AskTablePath, and CSV writing is shared as well, probably so the tree window can export too.

Tests should check three things. Editing a tree-fed scenario disables the four frequency controls and shows the tree's name. Saving it leaves the risk bit-identical to the stored value, even when that value has more precision than three decimals. After that, a new entry comes up with the boxes enabled and the label hidden. A scenario with no tree should still be refused with the positive-multiplier warning when koef is bad.